The error path of writeFileAtomically is cluttered with conversions of the file handle to int that appear to do nothing. They make the restore logic harder to read and may trip useless-cast warnings. The code should read cleanly, with behaviour unchanged.

When writeAll fails, the function calls cancelWriting. For an in-place write with previous contents available, it then truncates the descriptor to zero, seeks back to the start and rewrites the old bytes with systemWrite. Finally it commits and returns the error text. Each of the four uses of the descriptor is wrapped in int(file.handle()). As far as I know, QFileDevice::handle() already returns int, so the conversion changes nothing. It only adds noise on exactly the lines where the ordering of truncate, seek and rewrite matters. I still need to confirm that writeAll's first parameter is int, so that passing the handle directly picks the same overload.

I could pull the handle into a local variable instead. But the handle is read both in the main write and in this failure branch, so dropping the casts keeps the edit smallest and leaves the logic untouched. Nothing behavioural moves: the inPlace and old guard, the ftruncate == 0 and lseek == 0 checks, and the systemWrite fallback all stay as they are. I should search the rest of the project for the same int(file.handle()) pattern. Existing tests of the failure path should keep passing: a failing injected write must leave the original contents in place and return the error text.